When the report program starts without the main menu's sign-on hand-over, it refuses with "主選單資料庫連線失敗!". The hand-over is either never written or already used up by an earlier start. The refusal does not say that the menu hands it over only once per start, and it does not say how to get it back. That leaves demo users stuck after the first run. The refusal should say that the hand-over is missing. Where the settings store keeps the command that writes it again, as a demo installation does, the refusal should end with that command. When the menu database is named but cannot be reached, the refusal should not mention a hand-over at all.

Today SetRight refuses a start that lacks the hand-over with a box that begins "主選單資料庫連線失敗!". The same opening serves when the menu database is named but unreachable, and in that case the masked connection string is shown. An empty or blank hand-over and an unreachable database look alike to the user, but the fixes differ. The hand-over is consumed once per start, so a second run on a demo installation always lands here, and nothing tells the user what to do.

I would rather not hard-code the demo's tool path into the refusal. The installer should save the exact re-sign-on command under kKeyHandOverAgain, built by demoSignOnCommand with POSIX quoting so that blanks and apostrophes in folders survive the shell. The refusal then reads that setting. It adds the line "主選單沒有交來登入資料" whenever the hand-over is missing, and it ends with "\r\n" plus the command only when the setting is non-empty. A blank hand-over of spaces counts as missing. An unreachable menu database keeps its current message, with neither the hand-over line nor the command. The headless run should probably report the same text on stderr; its test expects the command on a line of its own.

The test should loop over four cases, each with SCOPED_TRACE: no hand-over and no command, no hand-over with the demo's command, a blank hand-over, and an unreachable database. Each case writes the setting, signs on, and checks that exactly one box appears. The box must still start with the old opening. Whether it contains the hand-over line, and whether it ends with the command, should match the case exactly.